The simulator currently assumes a single application folder and derives everything from it, including where logs live, which it infers from the log file's location. Users want an installed layout where program files, user data and logs can sit in different places, while the existing portable single-folder layout keeps working. The main form also needs to learn how the program was launched, so that per-run options reach it from startup.

Right now CreateFileSystem takes one applicationPath string, stores it in ApplicationPath and builds TSimulatorFileSystem from that string alone. LogFolder works out the log directory by taking the parent of Log->FileName() through std::filesystem. That ties the log location to wherever the log file happened to be opened, and leaves no way to describe separate program, data and log folders. My plan is to have the file system built from a TProgramFolders value. ApplicationPath becomes folders.ProgramFolder, and the string overload stays as a thin wrapper that passes PortableFolders(applicationPath), so existing callers and the portable layout keep their behaviour. With folder roles held in one structure, LogFolder can go, along with the filesystem include. Any callers of LogFolder still need a look and should probably read the log folder from the folder set. TSimulatorFileSystem's constructor has to accept TProgramFolders.

CreateMainForm also gains a RunSettings parameter that is forwarded to the TMainForm constructor, so the TMainForm constructor and every call site of CreateMainForm need updating. An edge case to watch is whether PortableFolders adds a trailing separator, because the old LogFolder appended "/" itself and consumers may rely on that. A test should check that the string overload gives the same ProgramFolder and paths as before, that distinct folders passed in are kept apart, and that the run settings given to CreateMainForm are the ones the form receives.